The test helper header that reads the clue picture also holds a generic "message of the raised exception" helper. Meanwhile the reader tests hand-roll the same try/catch twice. Tests should share one exception-message helper that any test can include without pulling in the picture utilities.

Right now this header mixes two concerns. It has ReadClueJpeg and MakeBlob for picture blobs, plus a MessageOf<E> template that runs a std::function, catches E and returns its Message(). If nothing is thrown, it returns "(no exception)". The reader tests need the same thing. Their ParseError and BuildError each write their own try/catch on tk::EReadError and return "no error" when nothing throws. Including the picture header just to get MessageOf would drag in file reading and MV_SOURCE_DIR, which those tests have no use for. So I'll move MessageOf into its own header, MessageOf.h.

This header will include MessageOf.h, so tests that include it keep compiling unchanged. It will also drop <functional>, which the new header will need instead. After the reader helpers switch to MessageOf, their no-throw result changes from "no error" to whatever the shared helper returns. Any assertions that compare against "no error" probably need a look. The picture tests should keep passing as they are.